Exporting a large run is slow and memory-hungry. Every value of the series file sits on its own row, with the series title repeated each time. Each export file is built whole in memory before it is written, and the plot code reads exports back whole.

I want four things. The series file should have one row per series and year, with a column per variable. Large runs should export quickly and come out complete and in order. The coverage table should also give each series' station id, name, latitude, longitude and elevation, but only when the importer's station table really belongs to this run. Otherwise those columns stay blank.

Right now each export file is built as one string and then written out. `series_csv` emits the long layout `series,title,year,variable,value`, so a run has one row per year per variable. Each row repeats the quoted title, and for titles like `"B, the ""second"""` that is a lot of repeated text. Coverage goes to its own file as `series,title,first,last,years`, followed by `maximum` and `common` rows. On the reading side, `read_csv` in the plot code pulls the whole file into a string and then into a table of rows before anything looks at it.

Take a run of a few hundred series, a few hundred years and twelve variables. The long layout multiplies the row count by the number of variables. The whole text lives in memory while it is built and again while it is read back. That is where the time and memory go.

I'll make the series file wide: `series,year` followed by the variable names, one row per year of each series' span. Titles leave that file because statistics and the coverage table already carry them. Files will go straight to an `OutFile` row by row instead of through one big string. The series rows are the bulk of the work, so I'll format them on the OpenMP team in blocks of `kSeriesBlock` = 32 series and write the blocks in order. One string per series would be too fine-grained. One string for everything would bring back the memory problem. Blocks keep the team busy while keeping the finished text that waits its turn small. For reading, a streaming `CsvReader` replaces `read_csv`. It reuses the strings of the row it fills, and the plot code walks files through a callback that rejects ragged rows or unreadable numbers.

Coverage becomes a stations file. The header is `series,title,id,name,latitude,longitude,elevation,first,last,years`, and the `maximum` and `common` rows have the middle fields empty. The station details come from the table the importer probably leaves beside the data file as `<data>.stations.csv`. A stale or foreign table must not be attached to the wrong series, so I accept it only when all of these hold:
- it has an `id` column;
- it has exactly one row per series;
- each row's id is non-empty and appears in that series' title.

In every other case, including a missing file, I use no table and leave the columns blank. Quoted names like `"Armagh, N.I."` have to survive the read.

Because coverage moves into the stations file, the plot code must now find the common interval in the stations file, under the row `common`. First and last are the last columns but two and one. It must also read the series file in its new shape. Anything else that consumes the old files or documents their layout still needs a look.

The tests need to cover four things:
- **Small run:** update the expected text for the series and stations files; the average, sample-depth and statistics outputs stay as they are.
- **Large run:** build one big enough to start the team, export it, and read `series.csv` back, checking that every row appears in series-then-year order with the right last-variable value and the right total count.
- **Reader:** a field written by `csv_field` containing a comma, quotes and a newline must round-trip. Empty fields, `\r\n` endings and a last row with no newline must also read correctly, and a missing file must report as not open.
- **Station table:** it is taken when it matches, and refused when a row is short or extra, when an id is wrong or empty, when there is no id column, or when there is no file.